UserError messages are built as QString and then converted to std::string at every throw site. The catching code, for example in the file copy helpers, then turns them back into QString through what(). Error text should travel as QString from throw to display, so Cyrillic messages don't go through needless round-trips.

Today every throw of UserError in this file, in Fail and in the newline check in MarkStore::SetMark, formats a translated or QStringLiteral message and calls toStdString() before handing it over. On the catching side, CopyOne reads it back with QString::fromUtf8(e.what()). That UTF-8 round-trip is pointless work. It also makes each throw site longer, and all the text involved is already QString. So I'm changing UserError to take a QString directly and expose it through message(). I'm probably keeping what() for std::exception compatibility, but the UserError header still needs a check.

Once the constructor takes a QString, every throw site across the project has to drop its toStdString() call. That includes the mark store, AtomicFileWriter, the RAW preview, the file-operation helpers, the JPEG loader and the ini writer. Catch sites that decode what() should switch to message(). A small test should throw a UserError with Cyrillic text and a quoted file name, then check that message() returns exactly that text. It should also check that a message thrown from SetMark for a name containing a line break reaches the caller unchanged.